When a program calls MessageBox or MessageDlg while its windows are on screen, or on the headless screen that tests drive, the user never sees a dialog. The question only goes to stderr and the default button answers. The box should appear as a real modal window the user can answer.

Right now Ask has two paths. It uses the sink when one is installed, which is the back end's dialog or a test script. Otherwise it prints the caption and text to stderr and returns Request.DefaultAnswer. So a program with a live window driver and no sink silently takes the default answer to every question. The fix is to keep the test sink first, since tests must still script answers. Then, when GetWindowDriver() and Application both exist, I show our own window through a new message form (messageform.h) and return what the user picks. The stderr fallback stays for runs with no window at all.

I'm building the box from our own forms rather than asking each back end for a native dialog. That way the display and the headless screen behave the same, and tests can drive the box like any other window. For X11, a dialog whose owner is disabled should carry _NET_WM_STATE_MODAL, so the manager keeps it above the owner. The header comment needs rewording to match.

Tests should pin down the order: the sink answers when present, the window answers when a driver and Application exist, and otherwise the default answer comes back with the text printed.